The command line cannot bring pick-and-place position data into a parts list, and it cannot compare placement files against the list. Users need an `import-placement FILE` command, with `--units mm|as-is` set before it, and a `check-placement FILE [--and FILE]...` command. The check should fail with exit status 1 when the files and the list differ, so that scripts can act on the result.

Today the step enum stops at the bom option and the bom command. A Step carries one number, one block, one text field and one bom setting. That covers every command that takes at most a single file. The placement check is different, because it takes one file plus any number of files given through repeated `--and` words. The text field holds only the first file. The other files need their own place, so I'm giving Step a `moreFiles` vector and not packing names into `text` with a separator, which would break on paths that contain that character.

I'm adding three kinds. SetPlacementUnits follows the pattern of the existing option kinds, so the units apply to the commands after it. ImportPlacement and CheckPlacement are the commands. The parser needs to look one word ahead so that `--and` is taken only when it comes right after a file of the command. The runner needs to set status 1 for a report that fails without stopping, and it should not print an empty line. Tests should check how many files `moreFiles` collects, that `--units` rejects any value other than its two, and that the exit status is 1 when the files differ.